The volume window is only checked at its first opening, and only with a sound mixer that answers. When the mixer does not answer, the window adds a notice after about a second and grows. It should grow upward from where it opened, keeping its left and bottom edges. It should also reopen at the same place each time, 1400 twips right of the main window's outer left edge and 1500 twips above its outer bottom edge. Otherwise it drifts down over the status bar or off the screen. The test should pin this down.

Today the test writes a Mirla.ini that places the main window, starts the program and activates its window. It computes the outer frame from _NET_FRAME_EXTENTS. Then it clicks along the status bar row, 5 pixels at a time, until one window other than the main window and its tooltips appears. It checks that window's left and top against the frame, reactivates the main window, waits for the volume window to close and stops the program. That covers one opening, with whatever mixer the test environment gives. A later opening could land elsewhere, and a window that grows when the mixer hangs could grow downward, and nothing would catch either.

I want two runs, one with a mixer that answers and one with a mixer that never answers. A loop over a bool with a SCOPED_TRACE lets both runs share the frame and click code without copying it. For the hung case I use HungSound with HungDevice::SilentServer in its own subfolder and write its AsoundrcText into the program's folder as .asoundrc. I hold it in a std::optional so it exists only in that run but lives until the program has stopped. The answering run comes first, because the .asoundrc written in the second run stays behind. Mirla.ini is rewritten in each run, and each run ends with stop() returning 0 before the next start().

Inside each run I open the volume window twice. The first search starts at the status bar's left end, as before. I keep the x coordinate of the last click as panel. Because the loop ends as soon as a window shows, that is the click that hit the volume panel, so the second opening starts its search right there and normally succeeds on its first click. Both openings must meet the same 1400 and 1500 twip position within a pixel. That pins "every opening stands where the first did" without my assuming how the program remembers or recomputes the place.

For the silent mixer, the notice comes after a second without an answer. So I poll the volume window's client area every 100 ms for up to 10 seconds until its height exceeds the height at opening. Then I expect the same left edge exactly and the bottom within a pixel. A fixed sleep would be either flaky or slow, and a top-edge check alone would not tell upward growth from a move. Comparing against the rectangle measured at opening, and not against the frame, keeps this check separate from the placement check above it.

Some edge cases matter. The tooltip filter drops windows under 100 pixels high, and the grown window is only taller, so it still counts as the volume window. Reactivating the main window must still close it in the hung case, and the same 10-second poll covers that. Leaving the second opening in the hung run also shows that a hung mixer does not shift the place where the window opens again.

The header needs includes for hungsound.h and <optional>. Whether the program itself places the window correctly on a second opening and grows it upward still needs a look in the volume window code. This test is what should hold either way.